The simulated keyboard announces only that it will show or hide. It never announces that it did. Code ported from the phone often waits for the did-show and did-hide notifications to adjust scroll insets or to scroll a field into view once the keyboard is in place, and today that code never runs. The keyboard should send both notifications after each move, with the same frames, duration and curve as the matching will-notification.

Today Keyboard::firstResponderChanged works out begin and end frames. When an input takes typing it posts the will-show notification, and when the last input lets go while the keyboard is shown it posts will-hide. Both go out synchronously through NotificationCenter and nothing follows. Headlessly the move takes no time, but observers still expect the did-notification to come after the will-notification and not inside it. So I will post it on the run loop's next turn instead of directly after will-show. A timer for the 0.25 s duration would leave a pending timer behind on every focus change. I will capture the did-name together with a copy of the user info in the posted closure, so the did-notification carries exactly the same frames even if the state changes before it fires. When focus hands off between two fields there is still a will-show, so there should also be a did-show for it. The early return for a non-input while the keyboard is hidden posts nothing, and that stays as it is. The header comment and the constants need updating too.

The test should pin down four things. Directly after becomeFirstResponder the log holds no "did show". After settle, the did-notification comes right after its will-notification. A handoff yields "end, begin, show, did show". The frames the did-observers record equal the frames from the will-notifications.